When the people finder is planned on its own thread while the whole-picture model plans and runs its first frame, a small share of runs beside busy processes produce a wrong matte. In those runs the detector finds nobody, or a crop comes out a few levels off. To avoid this, the finder is now made up front on the caller's thread, and that costs start-up time. Concurrent planning should give exactly what each model gives alone, so the finder can be planned in parallel again.

The convolution fast path builds its oneDNN primitives in the FastConv constructor. These are the eltwise primitive, the convolution or deconvolution descriptor and primitive_desc, the weights reorder, and the bf16 input reorder. There is no coordination between threads when it does this. The shared header now records the cause: oneDNN 2.6 as Debian builds it sometimes makes a convolution kernel that computes garbage when two threads create primitives at once. Running primitives is fine. So I am serialising creation only, through one process-wide mutex behind lockPrimitiveCreation(), which returns a unique_lock.

In FastConv I take the lock around the eltwise descriptor and pd. For the main primitive I hold a unique_lock across both the transposed and the plain branch. I release it before the weights come in, because reorderWeights takes the same lock itself, or the cache's find probably does so through it. The mutex is not recursive, so keeping it held there would deadlock. I relock it for the bf16 toBf16 reorder.

Pooling and resampling get the same guard. The people finder can then go back to std::async on its own thread, falling back to deferred if no thread can be had. One test should hold the lock and check that a detector's prepare is still waiting after two seconds. Another should run detector and segmenter concurrently with oneDNN's primitive cache off and compare their outputs with solo runs.